When a window blocks on a lock held by another process, only a task's own work knows it is waiting. Other waiters, such as a task's load-change-save of state.json or config.toml or the start-up clean-up, are invisible. A window should be able to tell the user what it is waiting for, whoever is waiting, and for how long.

Today the blocking take in Guard::Taking calls SetWaiting to record a Waited on the WorkState before the blocking TakeFileLock and clears it after. When there is no work, SetWaiting returns early and nothing is recorded. Work::WaitingFor therefore covers only work. It says nothing about plain Lock calls or the start-up clean-up, and it never says when a wait began. I want a process-wide list of the waits for another process's lock. It lives in InUse under the same mutex. Each entry holds the Waited and a steady_clock start time, kept oldest first, and a public function in this header returns a copy.

I'll replace SetWaiting with a small RAII object. Its constructor sets work->waiting (when there is work) and appends to a std::list. Its destructor resets the waiting and erases through the saved iterator. The entry then goes away on every path out of the blocking take, and erasing one entry leaves the iterators of the others valid. The header needs chrono and vector. The presenter can then build a "Waiting for another Wadwick window…" line from the waits older than a threshold, with duplicate names dropped. A test should hold a key lock, a state lock and a bare config.toml lock in another process. It should then check that all three waits are listed with their keys and lock files, that each start time is not in the future, and that LocksInUse counts the extra wait.